Several places in the rescue engine read a few bytes at an arbitrary card position by rounding the read out to whole sectors themselves. Each copy of that arithmetic differs slightly, and each assumes 512-byte sectors (the boot-sector size, or a local constant), while the card reader works in the card's own sector size. The same is true of the section-identifier probe and the fallback size of an overwritten start. I want the rescue code to read unaligned byte ranges in one consistent way, with the card's real sector size and the same end-of-card and unreadable-sector rules, so these paths cannot drift apart.

Today `ReadJoined`, `ModelOnCard` and the identifier probe in `FitsDirectory` each turn a card position into an aligned read by hand. `ReadJoined` rounds down to `kBootSectorSize`, rounds the span up, clamps it to `reader_.Size()`, reads with `ReadAt`, then fails if anything was bad or if the clamped span no longer covers the wanted bytes. `ModelOnCard` does the same rounding, ignores the unreadable list, and slices the property bytes out of the result. The probe goes through `ReadFourAt`, which has its own 512-byte version. The header repair code and the output helpers carry a private `kSector = 512`. So one concept, reading bytes that need not start or end on a sector, exists in at least four shapes.

The real problem is that none of these copies uses the reader's sector size. `CardReader` takes the card's reported sector size when it is a power of two of at least 512, so on a card with larger sectors, 512-byte rounding produces reads that are not sector-aligned for that card. Using `kBootSectorSize` also mixes up two things: the size of a boot sector and the unit a card is read in. `TakeOverwrittenStart` shows the same mix-up, because it falls back to the boot sector size when no cluster size is known. That fallback is really one sector.

Two routes suggest themselves. I could fix the constant in each copy, but the copies would still drift. Instead I am relying on a byte-level read on `CardReader`, `ReadBytes`, which rounds to its own `sector_`. It fills the destination with zeros and returns false when the range runs past the end. It returns false when any sector was unreadable, and it skips the bounce buffer when the range is already aligned. `ReadJoined` then reads straight into a `kChunk` buffer, and the extra two sectors of slack are no longer needed. `FitsDirectory` calls the shared `IdentifierOnCard`, which the header repair probe can also use. `ModelOnCard` reads exactly `to - from` bytes. The one cost is that an unaligned `ReadBytes` allocates a scratch vector on each call. That is acceptable per 64 KiB chunk and should be rare, because piece starts are usually aligned.

I need to check that behaviour at the edges stays the same. `ReadJoined` used to fail when the clamped span could not cover the bytes, and `ReadBytes` fails on `dest.size() > size_ - at`, which matches. The old probe also treated four bytes running past the card's end as Nothing, and so does `IdentifierOnCard`. `ModelOnCard` already bounds `to` by `reader_.Size()` and returns early when `to <= from`, so its read stays in range. It ignores the result, as before. Unreadable bytes should come back as zeros, which name no camera, but that depends on what `ReadAt` writes into failed sectors. That still needs a look.

The header repair code, the output helpers and `CardReader`'s constructor should all take the sector size from one shared header, and `ReadFourAt` goes away. Any other callers of `ReadFourAt` or of a local 512 constant need a search.

Tests should cover `ReadBytes` with a start and an end off a sector boundary, with an exactly aligned range, with a range ending at the last byte, and with one running past the end (zeros and false). They should also cover a range that touches an unreadable sector. A fake source that reports 4096-byte sectors should prove the rounding follows the reader. `ReadJoined` across several pieces with unaligned starts should feed exactly the right bytes. The identifier probe should give the same Letter or Nothing results as before.